Saving the global or product settings can corrupt them. If the disk fills up partway through a save, the settings file ends up cut short and the user's earlier settings are lost. A failed save should leave the previous file intact, leave no stray files beside it, and report failure for product settings.

Right now saveGlobalSettings and saveProductSettings call writeTo on the XML document directly against the settings file. When a write stops early, as it does on a full disk, the framework's writer still swaps the truncated output in place of the good file, so the old settings are gone. I want both saves to render the document to text first and then replace the file only once all of that text has been written. I'll route both through a whole-file replacement helper, tavric::replaceFileWithText, whose definition in FileReplacement still needs a look, rather than keep patching around writeTo. Product save should keep returning the helper's result so a failed save is still reported.

The test needs to force a short write. I'll lower RLIMIT_FSIZE to 32 bytes and ignore SIGXFSZ. Under that limit the product save must return false and the product file must stay byte-identical. A global save attempted under the same limit must also leave nothing extra behind, so the settings folder should still hold exactly two files. Afterward the test must restore the previous limit and signal handler.